Reading chat.txt also passes judgement on it: readChatTxt warns that a category with no phrase, or fewer categories than the add-on has, will crash the game. Those verdicts belong with whatever checks the add-on as a whole. The reader should report only what it finds in the file.

At the end of readChatTxt, after the parsing loop, two checks run. Each category among the first MaxChatCategories with an empty phrases list gets an Outcome::Stops problem on its line. A non-empty list with fewer than MaxChatCategories categories gets a file-wide problem (line -1) that says the game crashes when a bot picks a missing category. Neither is about reading the file. Both predict how the game behaves with the add-on, so a caller that only wants the parsed categories and reading problems gets crash verdicts mixed in. I drop both checks and return the reading as parsed. I don't just soften the outcome, because these verdicts don't belong in the reader at all. Where they end up, probably in the add-on-level checks, still needs a look so nothing goes unreported.

AddonProblem gains a defaulted operator==, so tests can compare problem lists whole. A test should feed readChatTxt a chat.txt with an empty category and fewer than MaxChatCategories categories, then assert that problems holds only what the parsing loop reports and that categories still keeps the empty one.